The "already exists, replace it?" question after the save dialog always carries the fixed English title "Confirm Save As". The question text already follows the user's language, so the title is the only English left on a Spanish system. It also ignores any title the caller gave the dialog. The question should be titled the same as the save dialog it came from. That is the caller's title when one is given, and otherwise Qt's own "Save As" in the user's language.

Today ReplaceAgreed takes only the path. If the path is an existing regular file, it asks ReplaceQuestion(name) with vbYesNo + vbExclamation under the hard-coded title "Confirm Save As". The old comment says Qt has no words for that title, and that is why it stayed in English. Qt does translate its own save dialog title under the QFileDialog context as "Save As". So the box can take the dialog's title rather than a made-up one: request.title when it is not empty, else QCoreApplication::translate("QFileDialog", "Save As") converted with ToAnsi, the same way the question text is. I'll put that choice in a small helper and pass the title into ReplaceAgreed. ReplaceAgreed should not reach for the request itself, since it only deals with paths. Inventing a translation for "Confirm Save As" would drift from Qt's catalog.

The loop that goes back to the dialog after No can call the helper on each pass, because the request does not change. Several tests pin "Confirm Save As" and must expect "Save As" instead. New cases should cover a custom title such as "Guardar Preset", the Spanish locales giving "Guardar como", and C and US English giving "Save As". The production test should check that the box title equals the real dialog's window title. The header comment needs the new wording too.